When the opacity in request.json lies far outside 0 to 1, or a host sends an unclamped or NaN opacity, the percent shown in the footer choice line and the layer titles can come out as garbage. It should saturate to the nearest int limit instead, and the window should still draw.

The choice line builds its percent with static_cast<int>(app.opacityPct + 0.5f). When the float is outside int's range, or NaN, that conversion is undefined behaviour, so an opacity like 1e30 from request.json can print nonsense or worse. The layer title code does the same cast on a double opacity. Nothing upstream guarantees the range: request.json need not keep opacity within 0 to 1, and a host need not clamp to the declared range. Clamping at the cast site is the fix. I use zve::saturatingInt from zve/saturate.h rather than a local std::clamp, so the footer and the title share one rule and no float/double overload differences creep in.

Tests should cover both ends. ±1e30 has to show 2147483647% and -2147483648%. NaN has to show 0%, which I'm checking in the title test. The footer should still render a frame after the out-of-range case, and the host should report no errors.